The folder view has no pictures of its own. It needs a collapsed and expanded marker (a boxed plus and a boxed minus) for its tree rows, and a folder picture for folder rows. These should ship compiled into the application with the other bitmaps. The picture tests should confirm that the new pictures are present and well-formed, just as they do for the existing ones.

Today the pictures test checks that a fixed set of resources exists under ":/res/". That set is the icon and its 16, 32 and 48 PNGs, plus state-pictures.bmp, file-type-pictures.bmp and banner.bmp. A second test walks a table of cases and checks that each bitmap is 24-bit at its expected size. The folder view needs two more bitmaps. The first is a tree-state strip: two 16x16 cells, so 32x16, on the state mask. The second is a single 16x16 folder on the file-type mask. I am adding accessor functions beside the existing ones and noting in the header that these two have no resource numbers. The resource collection file probably also needs both files listed, and that needs a look.

In the test I am extending both lists rather than writing separate tests. The existing table already pins down the name, the loader, the width and the height. That way the new bitmaps get the same checks as the others: they are compiled in, they load through their accessor, they are 24-bit, and they are exactly 32x16 and 16x16. A wrong size or a missing resource entry would then fail loudly instead of showing up as a blank tree.